The heater calibration steps on the older program's main window are only checked against one bad chiller setup: a minimum of 40 above a maximum of 35. A parameter file can also leave the chiller limits holding no set point in other ways, such as a limit that is missing, empty, not a number, or beyond any set point the program can set. We want this calibration test to check each heater calibration step against every such case in the shared table of bad limits. For each case, the step must be refused with the message naming that fault, and nothing may heat.

Today the calibration test on the older rig, OlderCrossedChillerLimitsCalibration's NeitherHeaterStepStarts, sets SysParams[kSp_ChillerMin] to 40.0 and kSp_ChillerMax to 35.0. It then clicks each of the two calibration buttons. For each click it expects a single vbOK/vbExclamation message with the literal text "ChillerMin (40°C) lies above ChillerMax (35°C)". It checks that nothing was heating when the message came, that nothing heated over the next ten runs of the loop, and that gCalibState stayed at 10. The Start refusal in the same file is already parameterised over the table in tests/sequencer/crossed_chiller_limits.h. So the calibration half covers less than the Start half. That matters now because the limits can hold no set point in ways other than crossing: missing, empty, a non-number, or out of range. The refusal text differs for each of these.

The simplest fix is to reuse the table rather than write out more literal cases. I will loop over CrossedChillerLimits::kCases and skip any entry whose kind is not Kind::Test. For each remaining case I call CrossedChillerLimits::Hold(c) to put the limits in place, then run the existing two-button check inside it. The expected message becomes QString::fromUtf8(c.named), so each case carries its own wording. The title stays CrossedChillerLimits::kTitle. I could make this a parameterised suite like the Start refusal. But the fixture's SetUp and the tab switch with the initial RunUntil are worth doing once, so a loop with a SCOPED_TRACE carrying c.name and the button number keeps failures readable. The companion calibration-tab test in the newer program gets the same loop and a new name, UnsoundChillerLimitsKeepTheHeaterStepsFromStarting.

There are edge cases to watch. The cases run one after another in a single fixture, so each refusal must leave gCalibState at 10 and the prompt queue drained. Otherwise the next case starts from a dirty state. ASSERT_TRUE(prompt_.AllAnswered()) inside the loop guards that. Hold must fully overwrite both limits, including clearing a value back to missing or empty, or one case would leak into the next. Probably it does, but it is worth a look. Non-Test kinds are skipped because they presumably mark entries that Start handles differently, such as sound limits.

The header comment changes from "cross" to "hold no set point". The comment on the calibration class now says each of the table's limits is tried. The test should pin down, for every Test case and both buttons: the exact message named by the table, no heating at the moment of the message or afterwards, and no calibration step started. The tail that puts the limits right and lets a step start stays as it is.